A document zero pixels wide but with rows should load as an empty picture of that height. This should hold in every colour mode, depth and compression, whether read from memory or from a stream. Today the row transfer still walks each row and asks the bitmap for scanlines it does not have.

In TransferSingleChannel I allocate a buffer of data.RowBytes and, for each of the height rows, take ScanLine(r) and copy into it. With Properties.Width at 0, the bitmap has no pixel memory, so fetching and writing lines has nothing valid to point at. TransferColour does the same after SetSizeForOverwrite. It computes RowStride() and the written byte count and then walks rows. I could make ScanLine tolerate empty bitmaps or reject such files outright. But a zero-wide picture with a real height is a fair result, and nothing needs copying. So returning early once width is 0 is the smallest honest fix. In TransferColour the return must come after SetSizeForOverwrite so the height is still recorded. In the single-channel path, sizing probably happens before this function, which still needs a look. Skipping the rows means the remaining channel data is left unread, which probably matters little because this is the last step.

The test should build each layout: bitmap, grayscale with and without alpha, indexed, duotone, multichannel, RGB, CMYK and Lab, at each depth, raw and RLE. It should load each one through a memory stream and a non-memory stream. For RLE, each packed row should still claim one byte, so stray bytes don't upset loading. Width 0 and height 3 should come out.